When a report is printed into a PDF file, the closing "PRINTING COMPLETE (n pages)" message says nothing about where the file went, so users cannot find it. For PDF output, the message should also name the file, in the form the file manager shows. Paper jobs keep the message they have today.

Today printing_complete_message takes only the page count. It builds "PRINTING COMPLETE (n pages)", or the Afrikaans "DRUKWERK VOLTOOI (n bladsye)" when g_language is set, and end_print_job shows it for finished print jobs other than HTML exports. When the user picked PDF output in the printer dialog, the file path was chosen but never told back. I'll add a second parameter, the PDF file, defaulting to an empty QString in the header. An empty path returns exactly the old text, so paper jobs and any other callers stay the same. A non-empty path adds "\r\n" and then the path passed through QDir::toNativeSeparators, so it reads the way the file manager shows it, not in Qt's forward-slash form. That needs QDir included.

end_print_job passes p.last_output_path(). I still need to confirm it is empty for paper jobs and holds the PDF path otherwise. I'll put the path on its own line and not inside the parentheses, because that leaves the first line untouched and keeps long paths readable. The PDF output test should expect the count line, "\r\n", and the path it wrote to.